The main window and template window are laid out at fixed pixel sizes and positions with fixed fonts. On high-DPI screens they come out small or badly proportioned. Both windows should scale their client size, controls and fonts to the screen's DPI and keep their designed look.

Today TForm1 is created at a hardcoded 686×453 and then given a 676×417 client area. Every control gets literal coordinates: the combo at 8,10 and the list at 118,10. TfmTemplate does the same thing with its own constants and a hand-made Courier New memo font that it owns and deletes. None of this looks at DPI. I want one path for both windows: a Layout(int dpi) member that builds the fonts for that dpi, applies the designed client size, and places each control from the shell's design tables. The constructor then calls it with DpiOf(hwnd_). That is better than scaling each literal in place, because the designs live in one shared spot. It also leaves room to re-run Layout later, probably from a DPI-change message.

The window owns its fonts now, so TForm1 gains a WindowFonts member, the same as TfmTemplate, which drops memoFont_ and MemoFont(). Any caller that printed in MemoFont() still needs a look. I also want ShowFocusedRow for the list's focused row. Tests should pin down that the client size and control rectangles match the design at 96 dpi and scale correctly at higher values.